The EQ panel has no list of the selected channel's filters under the chart, and no controls for the chart's range. Nothing tells the user when a loaded EQ file was saved for a different sample rate than the device runs at. Widgets that depend on the register table or the device's sample rate also need a way to know when a refresh has happened, so they stay current.

Today the chart in TEqPanel::BuildChart is 286 by 282, starting at Top, so it fills the column where I want the filter list and the range controls. I shrink its height to 158 and note what goes underneath. The Max Y label still sits at Top + 288, and that row probably needs a look so it does not overlap the new widgets. AdjustToSampleRate currently returns early when the rate class has not changed. Every RefreshAll runs it, so it is a good hook, but because of the early return nothing could be signalled on the common path.

I turn the early return into a guarded block and emit RefreshSeen on every call, including when nothing is rebuilt. That way listeners still see table edits or rate changes that stay inside the same rate class. A signal is better than having the panel call the new widgets directly, because the panel does not need to know about them. A test should check that RefreshSeen fires when highRate is unchanged, that the items are rebuilt only when it changes, and that the item index resets to 0 only then.